When a language template is written, captions and item texts that begin or end with blanks, or that are wrapped in double quotes, come back changed when the file is read again. Translators then get altered source texts. Such texts should read back exactly as they were written.

Today WriteLanguageTemplate's put lambda leaves out any entry that validateEntry rejects and writes the rest to doc as is. The comment I am adding notes that readers trim blanks and strip one pair of surrounding quotes, so this is probably where the loss comes from. A caption like "  Wczytaj" loses its leading blanks, and "\"EXIF\"" loses its quotes. The fix is in the writer. When a value differs from its trimmed form, or when it is at least two characters long and starts and ends with a double quote, I wrap it in one pair of quotes. The reader's single-pair stripping then gives back the exact text. Other values stay unquoted, so existing templates do not change.

A test should write a template from makeLangWindow with three texts set: a caption with leading blanks, a caption in quotes, and a combo item with a leading blank and non-ASCII text. It should then open the file with OpenLanguageFile and expect each value back unchanged.